A busy multi chat can create hundreds of contact cards at once, and showing them is slow. Each card arranges its picture, alias, status and marks through nested box layouts, so every label measures its text when the card appears. Cards should look the same as before: picture top left, alias, status icon and name, marks row beneath. They should cost far less to show and resize. The status line must still elide in a narrow card. Setting a card to the status it already has should do no work at all, because the controller routinely sets a default status before the real one.

Right now ZContactCard builds a QHBoxLayout holding the avatar and a QVBoxLayout. That vertical layout holds the alias, a status row (another QHBoxLayout with the icon and the status label) and a marks row (a QHBoxLayout kept in m_marks with a trailing stretch). The marks are made lazily in updateMarks and put into m_marks at computed positions: typing mark, typing text, blocked, mobile. Each card has three levels of layout, and showing a card asks every label for its size hint, which means measuring its text. With hundreds of cards that adds up, and it is the cost I want to cut.

The geometry is simple and fixed, so I'll drop the layouts and place the children by hand. One const function, parts(width, withTextWidth), computes every rectangle. It puts the avatar at the margin with its fixed edge, and the text column starts after a 6-pixel gap. The alias gets the alias font height. The status row gets the larger of 16 and the status font height, with the icon at 16×16 and the name taking the rest of the column less 3 pixels, never less than 1. The marks sit in order at 2-pixel spacing, all stretched to the tallest one. placeParts applies these rectangles. Keeping the computation apart from applying it lets sizeHint reuse it without touching any widget. Fixing the pixel numbers in named constants keeps the old 4-pixel margin, 6-pixel gap and 2-pixel text spacing. A lighter tweak, such as keeping the layouts but caching hints, would still run the layout machinery per card, so I'm not taking that route.

The layouts no longer provide sizing, so the card has to report its own sizeHint and minimumSizeHint. Only the hint needs the alias text measured, which is why withTextWidth exists: placeParts passes false and skips measuring the alias. The text width is the wider of the alias hint and the marks row. The height is the taller of the avatar column and the text column, plus the margin. placeParts has to run whenever the inputs change. That covers resizeEvent, font and style changes in changeEvent, updateAvatar (the edge can change), and updateMarks (marks appear or hide). The marks no longer need inserting at computed positions because the order is fixed in the iteration, so the position argument and m_marks go away. The QHBoxLayout forward declaration and the layout includes go too.

Several edge cases need care. parts may run before all labels exist, so it null-checks each one, and placeParts returns early while the core labels are missing. Hidden or not-yet-created marks are skipped in both loops so the two stay in step. A card narrower than its contents clamps the column at 0 and the status name at 1, and the status label keeps its minimum width of 1 so it can elide. The Ignored size policy on it only mattered to the layout, so it can go. Because placeParts reads the avatar label's own width, updateAvatar must call setFixedSize before it calls placeParts, which it already does.

setStatus currently always calls updateStatus and only guards the signal. Since the controller sets a default before the real status, I'll return early when the status is unchanged, which skips needless text and icon work for each card.

Tests should pin down a few things. The sizeHint of a card with no marks should equal the margins plus the avatar, gap and alias width. Showing typing, blocked and mobile should place the marks left to right in that order without overlap. Resizing narrower should shrink the status name but never below 1. Setting the same status twice should emit statusChanged only once. The parent list of cards still needs a look, because it now relies on the card's own sizeHint.